Unattended runs write errors to errorlog.txt, but the log is unreliable once worker threads report errors. Two reports at the same moment can interleave their entries. A worker's report can also use up the one-shot "show nothing" flag that the UI thread set to hide a harmless failure. The UI's failure then appears, and the worker's real error is silently lost. Log stamps use local time and a fixed year-month-day layout. They should use UTC, with the date in the user's chosen date display format. The native build should also provide the wait-cursor call and keep its nesting count.

Today ReportError starts by calling gMessageState.suppressNext.exchange(0). Whichever thread reports first, UI or worker, consumes the flag. AppendErrorLog stamps the entry with PlatGetLocalTime in a fixed "%04d-%02d-%02d" form. It then opens errorlog.txt for append, writes and closes it, and nothing orders two callers. So concurrent reports have two problems: a worker can steal the UI thread's suppression, and append writes from different threads may overlap in the file.

For the flag, I could make it thread-local, but it lives in gMessageState as a std::atomic that the UI thread sets around one call. Only the UI thread should consume it, so I gate the exchange on a thread check that compares PlatCurrentThreadId with gUiThreadId. Before start-up names the UI thread, gUiThreadId is 0 and only one thread exists, so that case counts as the UI thread too. This way a worker report neither clears the flag nor gets swallowed by it.

For the log, one static std::mutex serialises the open, write and close. I build the stamp and the entry text before taking the lock, so the lock is held only for the file work. If the open fails, the early return still releases the lock through the lock_guard. The stamp now comes from GetUtcDateTime. The date part goes through MakeDate and FormatDate with gSettings.DateDisplayFormat into a DATE_TEXT_SIZE buffer, and the time stays "%02d:%02d:%02d". That means including the dates header.

Other work comes with this. MessageState gains previousCursor, so the global initializer needs a trailing nullptr. The native build gets a SetWaitCursor that only counts. It increments waitNesting on open and decrements it on close without going below zero, so levels pair the same way as on Windows. The header comment should describe the entry format, the UTC time and the threading rule.

Tests should pin down four things. A worker report made while the UI flag is set leaves the flag set and still logs its entry. A UI-thread report with the flag set shows nothing and clears it. Many concurrent reports produce whole, unmixed entries. The stamp follows the date picture and uses UTC. Unbalanced closes of the native wait cursor should keep waitNesting at zero.